The switchboard entry dialog ("Rozdzielnica elektryczna") names its widgets with generic, numbered names: Edit1 through Edit4, ComboBox1, ComboBox2, Button1, Button2, and a ComboBox1Change handler. Nothing in these names says what a widget holds. Edit4 is the circuit number but sits second in the layout, so tests and the code that fills and reads entries are hard to follow and easy to get wrong. The members, their object names and the type-change handler should be named for what they mean. The dialog's look, tab order, OK rule and stored entry format must not change.

Today the dialog builds four line edits and two combo boxes, each named only by a number. The numbering does not follow the layout or the field order. Edit1 is the designation (_ozn), Edit4 the circuit number (_nr_obwodu), Edit2 the description (_opis) and Edit3 the module parameters (_parametry). ComboBox1 is the field type (Moduł/ZUG), ComboBox2 the width 1..4, and Button1/Button2 are OK and Cancel. The header comments and the constructor's captions are the only places that tie a name to its meaning. Anyone reading Load(), Entry() or a test has to look back there to tell that fields[1] goes to Edit4. That is the real problem: the mapping is right, but nothing makes it visible.

I'll rename by meaning. The edits become designationEdit, circuitNumberEdit, descriptionEdit and parametersEdit. The combos become typeCombo and widthCombo, the buttons okButton and cancelButton, and ComboBox1Change becomes typeChosen. The header comment already describes that handler as "Type chosen", so the name follows from it. I'll also change the setObjectName strings to match, so anything that finds a widget by object name sees the same words as the code. That part is more than a member rename, so I need to check whether anything looks up "Edit1", "ComboBox1" or the others by string. The test helper I know of goes through the members, but other lookups still need a search. I'll keep the Polish header comments with the field keys, since they still tie each widget to its stored field.

Behaviour has to stay exactly the same. The tab order keeps the visual sequence: designation, circuit number, description, parameters, type, width, OK, Cancel. Entry() keeps the field order designation, circuit number, description, parameters, type, width, and Load() reads fields[0..5] in the same order. Here the rename helps, because the old Edit4-in-slot-1 mismatch is no longer written into the code. Two loops list the edits in different orders. The textChanged connect loop goes Edit1, Edit2, Edit3, Edit4. The Clear() and done() loops go Edit1, Edit4, Edit2, Edit3. Order only matters in done(), where the first edit with unstorable text produces the message. So I'll map each name one-for-one and not reorder anything.

The type rule stays as it is. typeChosen is connected only to activated, so a user's choice triggers it. Load() blocks the type combo's signals with a QSignalBlocker and calls typeChosen itself after setting both combos. For ZUG it clears and disables the width; for Moduł it enables the width; an empty type leaves the width alone. UpdateOk still needs all four texts plus either a type or a width. That "or" is existing behaviour, and renaming leaves it unchanged.

Everything that names these members has to change with them: the header declarations and the dialog tests. The tests drive the dialog through Edit1, ComboBox1, Button1 and so on, and they emit activated on the type combo directly. The windows around the dialog are getting the same treatment, for example the tool-button handlers the tests call and the notes window's members, so this dialog fits a broader rename. I'll grep the project for the old identifiers and the old object-name strings so nothing is left pointing at them.

The existing entry test already pins down what matters. OK and the width combo start disabled. Tab moves from designation to circuit number to description, then on to the type combo. OK stays disabled until a type is chosen and becomes enabled afterwards. If that test passes unchanged apart from the names, the rename kept focus order, the OK rule and the type rule intact. A round trip through Load() and Entry() would also be worth checking, to confirm each of the six field positions still lands in the right widget.